The grid's in-place cell editor has no caret. Typing can only append at the end, Backspace only removes the last character, and the first character typed after opening the editor replaces the whole text through a hidden flag. While the editor is open, Left and Right leave the cell instead of moving inside the text. Users expect to move within the text being edited with Left, Right, Home and End, to select with Shift, and to have typing, Backspace and Delete act at the caret or on the selection. The caret and selection also need to be visible to the renderer so it can draw them.

Today the editor state is editorText_, editorOriginal_ and a boolean editorReplace_. beginEdit sets editorReplace_ to !keep. KeyPressDefault starts from an empty string when editorReplace_ is set, pops the last UTF-8 character on Backspace, and otherwise appends the key. VK_DELETE clears everything. KeyDownDefault never looks at the editor for arrows, Home or End, so they move the current cell. With no notion of a position inside the text, nothing in the middle of a cell can be edited.

I'll replace editorReplace_ with two character indices, editorCaret_ and editorAnchor_. The selection runs between them in either order. "Replace on first keystroke" becomes a plain selection: beginEdit puts the caret at the end, and sets the anchor to 0 unless keep is set. That removes the special case instead of layering a caret on top of it. Typing replaces the selection, and an empty selection is simply the caret. The public getters EditorCaret, EditorSelStart and EditorSelLength clamp to the text's UTF-8 length, so a text that shrinks from outside never leaves an index past the end. editorTextWith builds the new text with an insert in place of the selection, working on utf8Chars so multibyte characters stay whole. editorErase turns "no selection" into a one-character selection beside the caret, and at the start (back) or end (forward) it does nothing. Delete on a closed editor now calls beginEdit(false) and then erases, so the whole text is selected and the cell is emptied, the same result as before.

The caret keys go in editorCaretKey, checked first in KeyDownDefault. It declines when there is no editor or when Ctrl or Alt is held. With a selection and no Shift, Left and Right collapse it to its start or end. The edgeMoves flag decides what an arrow without Shift does at the edge of the text: the string grid passes goAlwaysShowEditor, and the DB grid passes true. With edgeMoves the key falls back to the grid and moves to the next cell; otherwise it is consumed. Home and End always jump. Without Shift the anchor follows the caret; with Shift the anchor is kept but clamped. Each move raises Changed("EditorCaret") so a renderer can redraw.

Text written from outside has to reset the caret. SetCells on the current cell, Escape restoring editorOriginal_, and TDBGrid::dataChange all go through editorTextReset, which puts the caret and anchor at the end. Escape also needs an explicit Changed("EditorText"), because it no longer calls setEditorText. TDBGrid's KeyPressDefault used editorReplace_ to guess the candidate text for AcceptsText. It should now validate editorTextWith(ch) when the editor is open, or ch alone when it is closed, because opening selects everything. TDBGrid::KeyDownDefault calls editorCaretKey with edgeMoves true. The driver's "type into cell" command relied on Delete clearing the whole editor. Delete now removes only the selection, so for an open editor the driver selects everything first with Home and then Shift+End.

For edge cases, Backspace at position 0 and Delete at the end with nothing selected must be no-ops. Shift+arrow at an edge must stay inside the editor even with edgeMoves. Multibyte characters must count as one position.

Tests should cover inserting in the middle after Left, Shift+Left selecting then typing to replace, Backspace and Delete around the caret, and the first keystroke replacing the text after a non-keep open. They should also cover edge arrows moving to the next cell in the DB grid and staying put otherwise, and Escape restoring the text with the caret at its end. A renderer test should check that the drawn caret follows the model.